The loop that writes a whole buffer to a file descriptor exists twice. It retries on interruption and reports a zero-byte write as a full disk. One copy is here and one is in NewFile::write. They must stay in step, so there should be a single shared implementation that both writers use.

This file has a local writeAll(int, const QByteArray&). It loops over ::write until every byte is written, retries when errno is EINTR, sets errno to ENOSPC when write returns zero, and returns false on any failure. NewFile::write in another file repeats the same loop line for line, over a QByteArrayView. Two copies of this error handling will drift apart. I want one inline writeAll in the shared header that already holds linkStatus and isPlainFile. It will take a QByteArrayView so that both the QByteArray here and NewFile's view convert to it without a copy. That header then needs <cerrno> and <QByteArrayView>. NewFile::write becomes a call to it.

I delete the local copy instead of keeping it as a wrapper. Keeping it would leave two overloads with the same name. The calls in append should then resolve to the shared one, as long as this file includes that header, which still needs a check. A test should pin down three things: a large buffer is written completely, a zero return reports ENOSPC, and a real error keeps its errno.